The helpers that read and open input files as regular files, and the property-list helpers, sit in top-level namespaces directly under kv (kv::inputs, kv::plists). They belong to the bundles code and should live under kv::bundles alongside it, so the namespace says where they come from. Every caller, including the tests of the regular-file helpers, needs to follow the new qualified names. Behaviour must not change. A FIFO is still refused without waiting. Files over the limit still fail with EFBIG. Missing files still give ENOENT. A folder still gives EINVAL.

Right now the test file aliases plists to kv::plists and calls kv::inputs::ReadRegularFile and kv::inputs::OpenRegularFile directly. With the helpers now declared under kv::bundles::inputs and kv::bundles::plists, those names will no longer resolve. I update the alias to kv::bundles::plists, which leaves every plists:: use below it untouched. I fully qualify each ReadRegularFile and OpenRegularFile call with kv::bundles::inputs.

I considered a using-declaration or a second alias so the call sites stay short. I don't want a test file to hide the real home of the function under test, so I spell the full qualification at each call. That is also how the production callers are being updated: the data-fork reader, the movie file opener, the data handler, the script reader and the copy routine. The comment on InputFileReason names the qualified function too, so it needs the same update. I'll grep for any remaining kv::inputs:: or kv::plists:: references, since a stale one would only show up as a build failure in some other target.

The tests themselves keep their assertions unchanged, and that is the point: they pin down that the move alters nothing. A FIFO must make ReadRegularFile return EINVAL and OpenRegularFile return a negative fd with errno EINVAL, within the ReturnsTrueWithin timeout of 5, rather than blocking. A ten-byte file reads whole with a limit of 10 and fails with EFBIG at 9. A missing path gives ENOENT and a folder gives EINVAL. An fd opened with O_RDWR comes back without O_NONBLOCK set and with O_RDWR as its access mode. If all of these still pass after the rename, the relocation is purely nominal.